The signal history window rebuilds both of its charts from scratch on every refresh, which makes redrawing sluggish and wasteful, especially over long spans with many satellites. The C/No legend also lists every satellite that appears anywhere in the span, so it fills up with satellites that are no longer tracked, and all satellite lines look equally important. I want refreshes to be cheap. I want the legend to name only the satellites tracked right now, plus the mean, with older satellites drawn more faintly. The tracked-count axis should also have a little more headroom than 12.

Right now `Refresh` calls `removeAllSeries` on both charts, then removes and deletes every axis. It builds a fresh `QCategoryAxis` through `TimeAxis` and a fresh `QValueAxis` for each chart. `AddLine` then makes a new `QLineSeries` for every stretch of every line, attaches it to the axes and hides the legend markers of all but the first stretch. So every refresh tears down and recreates dozens of Qt chart objects. Creating chart series and attaching axes is the expensive part. Replacing the points of an existing series is cheap.

I'll keep the objects alive between refreshes. Each chart gets a small pool, `LinePool`, declared in the header. It holds its chart, a category x axis and a value y axis, a vector of `QLineSeries*`, and a count of series used in the current pass. `Begin` resets the count. `Add` grows the pool only when every existing series is already in use; otherwise it takes the next series and sets its name, pen, points, visibility and legend marker. `End` clears and hides the series left over and hides their legend markers. The axes are created once in the constructor, so `TimeAxis` becomes `LabelTimeAxis`. It strips the old category labels and appends new ones, and the title and label position are set once. A `ValueAxis` helper builds the two y axes, and the count axis now goes to 14 with 8 ticks.

I could instead remove only the surplus series, but removal and deletion is exactly the cost I'm avoiding. I could also use one series per satellite with gaps between stretches. That would change how breaks in tracking are drawn and would need a separate check, so I'll stay with one series per stretch. The pool grows to the largest count any refresh has needed and never shrinks. Hidden, cleared series should cost little, so I accept that.

For the legend, I'll take the satellites of the last GPS sample's channels, skipping satellite 0, as "tracked now". Only the first stretch of a tracked-now satellite shows a legend marker, drawn with a 1.5 pen. Other satellites get a 0.8 pen and no marker. The mean keeps its black 2.5 pen, and its first stretch stays in the legend. The tracked-count line works as before, with a marker on its first stretch only. Because marker visibility is now set on every `Add`, a reused series that moves from a legend role to a non-legend role doesn't keep a stale marker.

A few edge cases need care. With an empty history, the tracked set is empty, and with no stretches `End` simply hides everything. The existing guard in `LabelTimeAxis` that forces `toMs` past `fromMs` still applies. Labels must be removed before new ones are appended, or they'd pile up across refreshes. I iterate over a copy returned by `categoriesLabels`, so removing labels while looping is fine. Other code that reads `CnoChart` or `CountChart` and assumed a fresh set of series each time probably needs a look, because hidden series now stay attached.

Tests should refresh twice, with a different number of stretches each time. After the second refresh, the chart's series count should equal the maximum stretches needed so far, not the sum of both refreshes. Only the used series should be visible. Legend markers should be visible only for tracked-now satellites, "Mean" and "Tracked". The x axis should be the same object across refreshes and carry only the current labels. The count y axis range should be 0 to 14.